The progress bar bitmaps (the track, and the body, start and end pieces of the fill) only come at their native size. On high-density screens they get stretched and look blurry next to artwork that is now made at double resolution. Each piece should also be available at 2 image pixels per bar pixel, keeping its size in bar pixels. The stripes, the rounded left end, the edge shading and the clean leading edge should look the same, only sharper. The existing 1x output must not change, because the bar's layout depends on these exact sizes.

Today `ProgressArt` builds every piece at one image pixel per bar pixel. `TrackArgb` paints onto an `ArtKit::Canvas` of kTrackW by kTrackH. `FillBody`, `FillStart` and `FillEnd` make plain RGB32 images of kPeriod, 9 and 11 columns by kFillH, and colour each painted pixel through `FillColour(column, row, striped)`. That function treats its arguments as bar pixels. Row 0 and row kFillH - 1 are the edge lines, the gradient runs over kFillH rows, and a pixel counts as striped when (column + row) % kPeriod is under 5. `GrooveColour(row)` flattens the track and samples its centre column at kFillTop + row. Nothing here knows about a density, and the catalogue now asks painters for a scale.

The painted parts are easy. `ArtKit::Canvas` and the new `ArtKit::Filled` take a scale, allocate width*scale by height*scale, and set the device pixel ratio. So `QPainter` drawing in bar coordinates, like the track outline or the rounded rectangle used as the start mask, comes out at the higher density unchanged. `Flatten` and `CutWithMagenta` are being made to carry the ratio along, so `Track` and the groove sample keep it too.

The per-pixel parts are the real work. The loops address image pixels directly, so I will make `FillColour` take image coordinates x and y plus the scale. The gradient runs over kFillH*scale rows. The top and bottom edge lines become bands `scale` pixels thick (y < scale, y >= rows - scale). The stripe test becomes (x + y) % (kPeriod*scale) < 5*scale, so the diagonal stays at the same angle and width in bar pixels. I could instead compute colours at bar resolution and repeat each pixel, but that would give blocky stripes and a stepped gradient. The point of 2x is a smoother diagonal, so evaluating per image pixel is better. `GrooveColour(y, scale)` samples at kTrackW*scale/2 and kFillTop*scale + y, in image pixels of the scaled track. It still flattens the whole track on every call, as it does now. That is wasteful but harmless.

Column rules need the same care. In `FillStart` the darkened first column becomes x < scale. The mask `shape.pixel(x, y)` is read in image pixels, which matches the loop now that the mask is a scaled canvas. The alpha threshold of 40 for magenta stays as it is. In `FillEnd` the comment explains the contract: the piece is drawn at N - 3 while the body reaches N + 2, and only bar columns 0 to 5 are painted. So the loop runs to 6*scale, and the lightened and darkened columns are chosen by x / scale == 4 and == 5. The rest stays white, which is the transparent colour, and the nudge of pure white to 254 still protects painted pixels from being keyed out.

At scale 1 every rule reduces to the old one. The edge tests become y == 0 and y == kFillH - 1, the stripe test is unchanged, and x < 1 is x == 0. So the default argument of 1 in the header keeps every existing caller and the 1x files the same. I still need to check which image format `Filled` produces by default, compared with the RGB32 the fill pieces used before. I also need to check whether the catalogue entries for the progress pieces have to call these with the scale.

A test should render each piece at scales 1 and 2. It should check that the sizes are the bar sizes times the scale and that the device pixel ratio equals the scale. The 1x pixels should match the previous output exactly. At 2x, the two top rows and two bottom rows of the body should carry the edge colours, and the stripe pattern should repeat every 2*kPeriod pixels. In `FillEnd`, image columns from 12 onward should be pure white, while the painted columns before them should never be pure white.